The results state on `VsfState` keeps the output manager as a loose field directly on `res`. Everything to do with where the report output goes sits mixed in with the rest of the results bookkeeping. The output-related pieces should be grouped together under one output part of the results state, so callers reach the manager through that grouping. The point is to make it clear what belongs to output routing and to make that part easier to extend. The tests that wire a capture manager into the state need to follow the new layout so they keep building and passing.

Today each of these report tests builds a `BareState` and takes its `VsfState` through `b.vsf()`. It then sets `v.res.manager = out.manager()`, so the printers it calls (class level info, class level coding, parameter estimates, CV details) write into the `OutputCapture`. The manager is a direct member of `res`, next to whatever else the results state holds. I'm moving it into an `output` sub-object of `res`, so the access path becomes `v.res.output.manager`. The member name stays the same.

I'm grouping it rather than renaming or adding an accessor on `res`. A grouped sub-struct gives a natural place for any further output settings, and it keeps a plain field assignment like the one the tests already use. An accessor would need a setter and would not say much more. Keeping the name `manager` means every call site only changes its path, which is easy to check.

The production code that reads or writes `res.manager` probably needs the same update: the printers, and any code that checks for a null manager before emitting tables. I still need to search the whole project for `res.manager` so nothing is left on the old path. A leftover use should just fail to compile, since the old member goes away. In this test file the change is the same in every place: the `EstimatesSetup` fixture constructor and the individual tests for entry order, class level info, the two class level coding cases, and CV details. The assertions stay as they are. They still read the captured document through `out.document()`, look for tables with `findTables`, and compare return codes.

No new test is needed for a pure restructuring. The existing tests already pin down the key behavior: a manager assigned through the new path is the one the printers actually use. For example, `ClassLevelCoding` finding its table in the capture shows the wiring works. The case where a variable has no levels and nothing is printed also still checks that no table appears, with the manager reached the new way.